Our message box always makes its first button the default. A question can't ask for No to be the one that Enter presses. That matters now because Create "new" has to warn that a database holding records will lose them, and that warning should default to No, so a reflexive Enter keeps the data. Questions need a way to make the second button the default. When they use it, both Enter and Space should answer with that button.

Right now showMessageBox adds its buttons through a lambda that takes an explicit isDefault flag. Every call site passes true for the first button (OK or Yes) and false for the rest, so the style bits cannot move the default. I'll read the default's position from the style instead. It is 2 when vbDefaultButton2 is set and 1 otherwise. The lambda counts the buttons as it adds them and marks the one whose count matches. That keeps all four button layouts in one place instead of making each case work out its own flags. The same rule then covers Yes/No/Cancel, where No becomes the default.

Setting the default only helps Enter. Space presses whichever button has focus, and with no focus set that would probably still be the first one. So I'll also give focus to the default button as it is added. I need to check that the help button added after the switch doesn't take focus or the default away. The style enum needs a vbDefaultButton2 value, 256, kept clear of the existing bits.

Tests should pin down four cases. Enter on plain Yes/No gives Yes. Enter and Space on Yes/No with vbDefaultButton2 both give No. Keypad Enter on Yes/No/Cancel with vbDefaultButton2 gives No. Create's records question can then ask with No as the default.